The export dialogs have no test that exercises the library's own modal loop with nothing scripted in its place. Today the tests replace that loop, so nobody checks that a form of the program actually stays modal until the user answers it. We want coverage showing that the movie settings form ends with OK when its OK button is clicked, and that the HTML album form ends as cancelled when its close box is used. The main window should be disabled while either form is up, enabled again afterwards, and both forms should end up hidden.

The other tests in the ExportDialogs fixture probably drive forms through a hook in Seams().ModalLoop, which stands in for the real modal loop. That leaves the loop ShowModal runs unexercised. I clear Seams().ModalLoop to nullptr so the library's own loop runs. A DialogUser drives the windows with steps that wait for a given form's HWND to appear. This is a better fit than calling Close or setting a result directly, because the form has to react to real messages the way a user's would: a BM_CLICK posted to frmMovie's btnOk, and WM_SYSCOMMAND with SC_CLOSE posted to frmHTML.

Each step also records whether mainForm is enabled at the moment it acts. That confirms the main window is disabled while the modal form is up. I show mainForm first so the disable and re-enable can be observed on a visible owner, and hide it at the end so later tests start from the same state. The step returns an empty string, which I take to mean the step has no error, so user.errors() should stay empty.

The test should pin down these results. ShowModal returns mrOk for the movie form with Cancelled false, and mrCancel for the HTML form with Cancelled true. The recorded enabled states are exactly false, false, and the main window is enabled after both forms return. Neither form's window is still visible. Whether frmHTML sets Cancelled when it closes through the close box still needs a look in that form's code.